The export screen keeps private copies of logic that the rest of the application already shares. It has its own formatting of today's date, its own calendar button handling, and its own control table and creation loop. It hard-codes the list of money form kind codes and the overtime request id. It also keeps the remembered export file in module-local state. These copies can drift from the other screens. Kind names, dates and the overtime exclusion should agree everywhere. The chosen export file should be remembered with the rest of the application state. What the screen shows and writes should not change.

Today the export screen does a lot of work itself. PX40X01_LOAD formats the current date with snprintf as "%04d/%02d/%02d" and writes it into both date fields. pick_date builds a CALENDAR_REQUEST centred on the main window's rectangle, opens the era calendar and copies the chosen date back into the field. kind_name compares the kind code against a five-element array of "1", "3", "4", "5", "6" and uses the position to index KIND_NAMES. SELECTED_ENTRY compares the trimmed SHINSEIID with the literal "PX40T01". PX40X01_CREATE declares a local Control struct and a Kind enum, then switches over eighteen rows to call the VMR_CREATE_* functions. The remembered export path sits in a file-static ExportState, which export_state() and reset_export_state() expose.

The money form screens are moving to shared pieces. These are a common today text, a calendar picker, control builders in app::maint, and a catalogue of form kinds. The export screen should use the same pieces, so a change to a kind or to the date format does not have to be repeated by hand here. I move EXPORT_PATH into app::state() so the file is remembered like the other per-session values. A separate module struct, with its own reset, is one more thing tests and the app have to keep in step. That means export_state() and reset_export_state() go away. Their header declarations and any tests that call them must be updated. AppState probably needs the EXPORT_PATH member if it does not already have one.

For kind_name I look the code up in the money kind catalogue and turn the entry's position into an index into KIND_NAMES. The alternative is to keep the code array here next to the catalogue, but that is exactly the duplication I want gone. This relies on two things. The catalogue's money kinds must be in the order "1", "3", "4", "5", "6", and KIND_NAMES must have one entry per money kind. I need to check both in the catalogue, because a mismatch would silently pick the wrong name. Codes outside the catalogue, such as "2", still have to yield the empty string. The overtime exclusion becomes a call to the shared predicate. It still receives the trimmed id, so padding behaves as before.

The control table is rebuilt with maint::label, value, pick_button, check_box, field and key_button, and the seven status boxes are built in a loop from FIRST_BOX. The ids 1 to 18 and the positions must match the old rows. I need to confirm that the builders give the same colours and styles as before. The old rows used fore 11 for labels, 15 for the value, boxes and fields, 13 for buttons, style 108 for the pickers, 128 for the export button, and input mode 2 on the date fields. The old loop passed copies because the creators rewrite the cell in place. create_controls has to preserve that, which I will check.

The shared picker has to keep the old behaviour. It centres on the window rectangle, which stays zero where the display server keeps positions to itself. It ignores an invalid starting text and writes back only a confirmed date. I still need to check that it uses the era calendar kind.

Tests should pin down several things. Each money kind code gets its name, and any other code gets an empty name. Overtime entries are skipped. Both date fields show today's date after load. A chosen file is remembered through app state across openings of the dialog, and an empty path still reports NO_FILE. The dialog's control ids and geometry stay the same.